When a working file of an older kind (".WKF" or ".WK") fails to load, the user always gets "CORRUPTED FIELDS IN [file]", whatever actually went wrong. That is misleading when the file is missing, is a folder, FIFO or device, when its conversion cannot be written because the disk is full, or when the user simply declined to replace an existing ".VXW". The message should name the real cause: that the file cannot be read and why, that the conversion could not be written (and that the original is kept), or that it was not converted. A FIFO or device must not hang the start.

Today a failed converter for an older working file reaches the user only as "CORRUPTED FIELDS IN [name]" followed by "USING DEFAULT VALUES" or "ABORTING". The tests pin that down even where it is plainly wrong. When a ".WK" file does not exist, the box still talks about corrupted fields. When the user answers NO to replacing an existing run.VXW with the conversion of run.WKF, the same box follows, although nothing in run.WKF is corrupt. RunOlder only returns whether the reader succeeded, so the caller has no cause to report.

The cause is that the converters have no way to say why they stopped. I want each failure to carry its reason out of the reader. The record already shared with the converters, WorkFileOlder, gets a fault kind (fields, open, write, stopped) and an open_fault text. RunOlder resets both before every run, and a single OlderFailed function picks the message from them. I prefer this to having every converter raise its own box. One switch keeps the wording and the "then" tail consistent for both kinds, and unconverted readers fall back to the fields message unchanged. Each converter still has to set the fault where it fails: an open failure, the NO answer, and a failed write of the ".VXW". I need to go through them for that.

For the open case I reuse what the current-layout reader now does. That reader opens through PlatformFOpenInput and describes the failure with InputFaultText. Opening only regular files without waiting means a FIFO cannot block the start, and a device such as /dev/zero cannot feed the parser forever. The older readers should open the same way, so that a missing file yields "DOES NOT EXIST" and a folder, FIFO or device yields its own fault text, matching what the tests expect from the special-file helpers.

The write case needs care. When the conversion cannot be written, the source ".WKF" must survive untouched, and no partial ".VXW" may be left behind. Otherwise a half-written file would look like a valid working file on the next start. The message says "[run.WKF] IS KEPT", so the converter must write the conversion fully, and must remove the original only after that write is known to have succeeded. WorkFileLastReadOk should also report FALSE for this read, since defaults are in use.

The test for declining replacement now expects "WORKING FILE [run.WKF] NOT CONVERTED" with "USING DEFAULT VALUES". The test for a missing ".WK" expects "CANNOT BE READ: DOES NOT EXIST" with "ABORTING", and it must still leave Mult, Fsr and the channel names as they were. I am adding a test that limits file size to 16 bytes with FileSizeLimit while a good ".WKF" is read. It checks for the write message and that the corrupted-fields message is absent. It also checks that WorkFileLastReadOk is false, that run.WKF still holds the six channels, and that no run.VXW exists.

The same test then loops over PresentNoRegularFiles. For each case it makes odd.WKF with MakeSpecialFile and clears the boxes. It expects "CANNOT BE READ:" followed by that case's fault text, and it checks that no odd.VXW is created. WorkFileRead must still return true in all of these, because the caller carries on with defaults rather than failing.